Tests that need a temporary directory each build one by hand under /tmp with mkdtemp and tidy it up themselves, if at all. When an assertion fails early, directories and files stay behind. Every test should get a scratch directory that is always removed, set up the same way across the suite.

In the CleanupAtExit test, a /tmp/velk-exit-XXXXXX pattern is filled in by mkdtemp behind an ASSERT_NE, then copied into a std::string dir. The test creates kept.o, partial.o and tarn1xx.s inside it. Any removal of that directory depends on the test body running to the end. An ASSERT that fails returns early, so the directory can be left behind. The other suites copy the same pattern, so I am moving them all onto one shared RAII helper rather than fixing each test's cleanup tail. Here that means a test::scratch_dir tagged "exit", with dir bound as a const reference to its path(). The reference is valid because scratch lives for the whole test.

The directory still holds files when the test ends, including kept.o. The helper's destructor has to delete recursively, not just rmdir. The search-paths fixture used chmod -R before rm -rf, so I should check that the helper handles that too. The test exercises a fatal exit. std::exit does not destroy automatic objects, so the child should not remove the directory before the parent checks it. I still need to confirm how the exit is run. The test's existing expectations about which files remain stay as they are.